A reader with a physical deck can't yet lay their own cards into a reading once Velmora has drawn one. They should be able to enter the nine cards they drew, position 1 first, and see the spread and combination results follow those cards. Name, birth date and numbers must stay as they are. A wrong card count should be refused, leaving the reading unchanged. Draw again should then return to a Velmora draw with the same details. The PDF export should honour entered cards too.

Today the only way to set cards in a reading is readingFromKept. It calls placeSpreadCards with numerologySpreadSlot and an origin. On failure it wraps the reason as a ReadingProblem with Field::Spread and Why::WrongCardCount. Replacing the cards of a reading that is already drawn needs exactly that placement and that same problem. So I'll pull it into a local helper, placedSpread, and have readingFromKept and the new readingWithEnteredCards both use it. That keeps one wording for "not one card per position". readingWithEnteredCards takes an existing ReadingState, lays the cards with SpreadOrigin::enteredByHand, and keeps reading.current. It doesn't rebuild from details, so the life path and destiny numbers are not recomputed. On failure it returns the problem and no new state, so the caller's reading stays as it was. readingDrawnAgain keeps current and calls drawSpreadCards with the random generator. It can't fail, so it returns a plain ReadingState rather than a ReadingResult.

The PDF export gets an enteredCards list. When it's non-empty, it replaces the spread after reading the file, and any failure goes out through the existing failure line. Tests should check several things after entering cards: the cards, the enteredByHand origin, and results equal to combinationSentences for those cards. Name, birth date and numbers must be unchanged. After a draw again, the origin must be drawnByVelmora, the draw whole, and the first card follow the scripted value. A three-card entry must fail as Spread/WrongCardCount.